The test-only syncfs spy can only watch calls: it runs a callback before each syncfs and then always forwards to the real one. Tests need to make syncfs fail on demand with a chosen errno, without flushing anything to disk, so that error-handling paths can be exercised.

Today `EspiaSyncfs` stores a `std::function<void()>` under a mutex. The interposed `extern "C" syncfs` copies it, calls it if it is set, and then always calls the real syncfs found through `dlsym(RTLD_NEXT, ...)`. Nothing lets the callback change the outcome. The simplest fix is to have the callback return an int: 0 means carry on to the real syncfs, and any other value is an errno. In that case I set `errno` and return -1 before calling the original, so nothing reaches the disk. That needs `<cerrno>`. I prefer this over a separate "fail" setter because one callback can then decide per call, for example failing only the nth call.

With no spy installed the result is treated as 0, so behaviour stays exactly as before. The constructor signature changes, and the header comment has to say what 0 and nonzero mean. Existing callers that pass void lambdas will stop compiling and probably need a `return 0;` added. A test should pin down that a nonzero return gives -1 with that errno, and that 0 still reaches the real syncfs.